The set of boxes that the EQ "flat" run locks, and that are freed again afterwards, is written out by hand in several places. It is the same for the other region groups. These lists can drift apart, and a box locked in one place may then never be re-enabled. Each group should be defined once and shared by every place that uses it.

Today EqEditor::flatten disables RzGroupBox8, GroupBox1, GroupBox2 and GroupBox3 through an inline list of static_casts. The freeing side has its own copy of that list in three places: ConnectionControl::connect, ConnectionControl::disconnect, and the chain's progressFinished callback in MainForm. The main-region set and the exchange-lock set are copied in the same way across formCreate, setExchangeLock and the DeviceSearch construction. Nothing ties these copies together, so an edit to one list silently breaks the pairing.

I'll give FormControls named accessors that return vectors of Control*, one per region group, each with a comment on what it covers. Every site will loop over these. I prefer this to a shared helper such as "lock for flat", because the lock and unlock happen in different classes. disconnect also frees extra controls, so it takes the frame-progress set and appends them. A test should check that after flatten and then progressFinished, every box in the frame-progress set ends up enabled again.